The queue client's operations no longer hand back bare values. Post, TakeCurrent and Queued now report whether they worked. The supervision tests still call Post directly and ignore that. A failed post would pass silently or confuse a later check, so each post in these tests should fail the test with its reason.

The client now returns a result that carries a value and an error code. Post returns a result whose value holds the GUID, so a test that calls client.Post and drops the result no longer notices when the post fails. In the heartbeat test that would hide the real cause. The test would only fail later, on a heartbeat count that doesn't match, with no hint that a post went wrong. The shared engine fixture is gaining small helpers for this. Posted wraps Post and expects an empty error code, labelled "posting a message". So I'll pull that helper in with a using-declaration and route each keep-alive and data post through it.

I could check each result inline in every test, but that repeats the same assertion in many places. The helper also keeps the call sites almost as short as before. The other engine tests are being moved onto Posted, Taken and Waiting in the same way. Nothing about the timing or counts changes. The assertions on the heartbeat counts, 2 and then 3, should stay exactly as they are.